Each driver's NodeOps table is a positional aggregate, with comment-labelled nullptr runs under a clang-format-off block. Adding a slot or reordering one means editing every table and risks putting a handler in the wrong slot unnoticed. Drivers should name only the handlers they provide, with unused slots left null, and the tables should be usable at compile time.

Today kCaptureNode lists every slot in order: create, first open, last close, read, write, ioctl, mmap, wait, unmap, reset. Four of its ten handler entries are nullptr, and the only thing naming a value's slot is a trailing comment, where there is one. That is why clang-format has to be switched off around each table. Swapping read and write, or putting wait where unmap belongs, still compiles whenever the signatures happen to match. Designated initializers would need C++20 and still enforce declaration order. So I'm adding a constexpr factory, NodeOps::of, that takes the four fields every node needs. Next to it goes a constexpr with() that takes a pointer-to-member. A handler then lands in a slot by name, and its type must match that member exactly.

Capture keeps drain on firstOpen and lastClose, captureRead on read, captureWait on wait and capture::passAll on reset. Everything else stays value-initialised to null. Because of() starts from NodeOps{}, the null defaults come for free. With the table now constexpr, each handler has to be a function with a constant address, which these are. Other drivers already have the same rewrite. A test should check, per node, that each named slot holds its handler and every other slot is null, so that a dropped with() shows up.